Sequence definitions can only be loaded by reading them from a file path. Callers that already hold the text in memory, such as embedded tables or tests, have no way to parse it directly. They need a way to do that which rejects input that is not valid UTF-8.

Right now read_sequence_def does two jobs. It reads the file with read_text_file, and then it runs for_each_kept_line over the text. That loop joins kept lines into one statement, separated by spaces, until a line holds "]". At that point it hands the statement to read_statement and clears the buffer. There is no entry point that takes text. I'll move the accumulating loop into its own helper inside the anonymous namespace, taking a string_view and the TableSet. The path-based function then reads the file and calls the helper, and a new public function parses text it is given. Copying the loop into a second function would let the two drift apart, so I'm not doing that.

Text from memory has not passed through read_text_file. I'll check it with is_valid_utf8 and return BufrError::invalid_utf8_stream() on failure. I'm inferring that read_text_file already checks UTF-8, so the path route stays as it is, but I still need to look at it to confirm. The header needs the new declaration. Tests should cover two things: invalid UTF-8 returns that error, and a statement split across several lines parses the same through both routes.